Column headings in imported workbooks fail to match when a cell wraps the heading over two lines, or when the text was pasted with a no-break space or doubled spaces. Such headings should be found just like "Descrição" is today. Otherwise users' ordinary spreadsheets are rejected or misread.

Right now headingKey only trims the heading, then composes it to NFC and case-folds it. Trimming strips leading and trailing whitespace but leaves the inside alone. So a heading wrapped in its cell keeps a newline in the middle, and "Data  de emissão" keeps its double space. Neither produces the same key as the expected heading, and the column is never found. Per Qt's documentation, QString::simplified trims the ends and also collapses every internal run of whitespace into a single space. That should cover wrapped headings and repeated spaces. Whether a no-break space counts depends on QChar::isSpace. I believe it treats U+00A0 as a space, but I should confirm that rather than assume it.

Simplifying before normalization keeps the order the code has now: blanks are cleaned up first, then the text is composed and case-folded. I'll also update the comment above headingKey to describe the new behaviour. Both sides of each comparison probably go through headingKey, so expected names are keyed the same way. I should still check that nothing compares raw headings elsewhere. Tests should cover a heading containing "\n", one with a no-break space, and one with doubled internal spaces, each matching the plain form. The existing case of trailing spaces in upper case should keep passing.